The threading rules of the wave-command turn are only checked through asserts. Release-with-checks builds such as sanitizer and fuzzing runs therefore skip them, and a broken rule gives a bare assertion failure. Breaking a rule should end the run with a clear message that names it, and this should happen in every build meant to check the rules. The shipped Release build should pay nothing for the checks. Tests should be able to prove that each check fires.

Right now `WaveCommandLock::lock` asserts two rules. A thread must not ask for a wave turn it already holds, and it must not take the turn while it holds `pluginMutex`. The host-call guard in `AudioEffect::callHost` asserts a third: no host call while `TurnsHeld::OnThisThread()` is nonzero. Because these are `assert`s, they follow NDEBUG and not whether a build wants rule checks. Sanitizer and fuzzing builds are probably optimized with NDEBUG set, so they silently deadlock instead of reporting. The assert text also isn't a stable message a death test can match. I'll gate each check on a compile-time `AudioAPI::kRuleChecks` from `TORVANE_RULE_CHECKS` inside `if constexpr`, so shipped builds compile nothing. When a rule breaks, the check calls a `[[noreturn]] RuleBroken` that prints "Torvane: threading rule broken: <rule>" and aborts. `<cassert>` goes away, and the header comment changes to describe the new behaviour.

The CMake setup that turns the define on for Debug, sanitizer and fuzzing builds still needs checking. The test should run each rule in an EXPECT_DEATH child: re-entering a wave command from its last hold, taking the turn under the plug-in mutex, and calling the host from the last hold. Each child should match the named message. An alarm covers a check that fails to fire and leaves the child waiting on itself. Where the checks are compiled out, the test is skipped.